Starting a new design on a cleared black window happens in two places: when the refresh interval runs out, and when loud sound follows a pause. Each place has its own copy of the steps, so one can drift from the other. Both triggers should clear the window and pick a design in exactly the same way, with no visible change in behaviour.

Today `onSoundReading` handles `heard.startDesign` by opening a `DeviceContext` on `display_`, reading the client rect of `hwnd_`, filling it black and calling `chooseDesign()`. `onDrawingTick` does the same when `now - lastDesignTick_ > refreshInterval_`, but it reuses the `dc` it already holds and takes the rect of its `hwnd` parameter. Keeping the same sequence in two places is the whole problem. I'll move it into one private member, `clearAndChooseDesign()`, declared in the class next to `chooseDesign()`, and call it from both places. It opens its own `DeviceContext` and uses `hwnd_`. Passing a context in would avoid that, but the sound path has no context to pass, so a self-contained helper is simpler.

Two things need a check. The `hwnd` given to `onDrawingTick` should be the same window stored in `hwnd_` by `onCreate`, which is probably true. Opening a second `DeviceContext` while the tick's own `dc` is still alive also has to be harmless. The work specific to each caller stays where it is: the sound path still resets `run_.palette.currentIndex` to `entryCount`, and the tick path still updates `lastDesignTick_`. A test should show that both triggers fill the whole client rect black and then choose a design, and that only the sound trigger resets the palette index.